Several audio test files each carry their own copy of the same small helpers, such as the MIDI message packer and the check for whether a SoundFont is installed. One sound-analysis test also keeps its own mono rendering, slicing, RMS and pitch detection. These copies can drift apart. The wanted outcome is one shared set of sound-test helpers that every test uses, so that a fix lands in one place.

This test file defines its own `pack(status, data1, data2)`, which ORs the status byte with data1 shifted by 8 and data2 shifted by 16. The same body also appears in the output-core test and in the pitch test, and `haveSoundFont` is repeated in the WAV recorder test. I am moving these, along with the pitch test's `renderMono`, `slice`, `rms` and YIN-based `fundamental`, into a shared support header under a `sound` namespace. In this file I remove the local `pack` and bring the shared one in with `using sound::pack`. That keeps the call sites, like the program-change send, unchanged. I could have copied the helpers into a common fixture base class, but the anonymous-namespace free functions are spread across unrelated fixtures, so a plain header of free functions fits best.

The shared `slice` and `fundamental` take the sample rate as a parameter. The pitch test wraps them in local functions that pass `int(kRate)`. The shared `pack` needs the same default arguments so that two-argument calls still compile. I also reflow the long `render` buffer declaration onto two lines. The build needs the support header reachable from every test target. The existing tests are what pin this down: they should pass unchanged, which shows the shared helpers give the same results as the local copies did.